The audio tests write their scratch files into one fixed directory or file name under the test temp dir. When the tests run in parallel, or when several copies of the suite run at once, they clash. One test's teardown can delete another test's files, and the tests fail at random. Each test run should get its own scratch location.

Right now the BgmFile fixture sets dir_ to ::testing::TempDir() plus a constant "kest_bgm_test". SetUp creates it and TearDown calls remove_all on it. Every test in the fixture shares that one path, and so does every process running the binary. If a runner such as ctest or gtest-parallel starts tests as separate processes, one TearDown can wipe the directory while another test is still writing WAV files into it. The decode fixture and the SDL disk-audio output file have the same problem, so I'll fix the decode fixture the same way and give the disk-audio file name just a getpid() suffix.

I'll build the name from the current test's name, taken from current_test_info()->name(), plus getpid(). That keeps concurrent tests apart and also separates concurrent runs of the same test. That needs <unistd.h>. A mkdtemp-style random directory would also work, but it is more code than these fixtures need. A test for this is mostly indirect: running the suite in parallel repeatedly should no longer produce missing-file failures.